The `quodrix presets save` command accepts a preset name or a field value that contains a line break (a newline or a carriage return) without complaint. Such a preset can break the saved presets data. Saving should refuse these inputs with a clear message that names the name or the field involved, as it already does for other bad input.

The BadInputAndFailures test pins down how `presets save` rejects bad input today: a field that is not a whole number, an unknown field, text holding "|", an empty name, and --replace used with show. Each case fails with one "quodrix presets: …" line. Nothing there covers a line break, so a name like "P\nQ" or a dest ending in "\r" probably gets through. If presets are stored one per line, that would split or corrupt the record. I need to add a check on the name and on every field value before saving. Both '\n' and '\r' should count, since a lone carriage return is just as harmful. The messages should follow the existing wording: "the name holds a line break" for the name and "<field> holds a line break" for a field.

I also want to check where the existing "|" test sits, so the new check runs in a matching order. The new test cases pin down both messages exactly. One uses a newline in the name. The other uses a trailing carriage return in the dest field, which makes sure '\r' is caught for a field value and not just '\n' in the name.